Two client test files each define their own helper that polls a BasaltClientHandle until a frame arrives or a timeout passes. The loops are the same and differ only in the default timeout: 20 seconds in the client-group test and 5 seconds in the other. When the polling behaviour changes, both copies have to be edited and kept in step, and a third test would likely copy it again. The tests should share one polling helper from the common testing utilities. Each test should keep the timeout it relies on, and what the tests check should not change.

Today the client-group test file has its own next_frame in its anonymous namespace. It takes a handle and a timeout that defaults to 20s, calls try_receive_frame every 2ms until a steady_clock deadline, and returns null when the deadline passes. It pulls steady_clock in through a local Clock alias. Another client test has a copy of the same loop with a 5s default. The loop is worth sharing, but the defaults differ, and I have to handle that difference.

I'm moving the helper into the pelion::testing header, next to eventually and azimuth_span_deg, as an inline function. That header then needs chrono, thread and client/basalt_client.h, because the helper takes a client::BasaltClientHandle. Since it sits in a header, I use fully qualified std::chrono names and not the chrono literals, so that no literals namespace is forced on whoever includes it. The shared default should be 5 seconds. That is the shorter value, and it matches the test that relied on the default.

I could keep 20s as the shared default, or make the timeout required. The longer default would quietly loosen the other test. A required argument would make every call noisier, even though 5s suits most callers. So in the client-group test I pass 20s at each call instead: the two warm-up checks on healthy and restarted, the per-frame receive inside the kFrames loop, and the final check that restarted is back after the sensor restart. That file streams at a tenth of the real rate and is meant to run on a loaded two-core machine and under sanitizers, so it needs the long wait. If I left any call on the default, it would probably fail intermittently.

In that file I replace the Clock alias with a using-declaration for pelion::testing::next_frame. Nothing else there seems to use Clock, but I will recheck before dropping it. I also want to check whether the thread include, and its own chrono include, are still needed by the GarbageFlood code, which probably sleeps or times itself. The other test keeps its Clock alias because it still uses it elsewhere. It gains the same using-declaration and loses its local copy.

No new test is needed, because this only moves code. What matters is that both suites still build and pass. The group test should still show no gaps in the healthy sensor's frame_index sequence while the flood, the silent sensor and the restart are going on. The other suite's timeouts should stay at 5s, so a hang there still fails quickly.